When two MDI child windows show the same table, a row saved in one window stays stale in the other. For example, a dog is changed in the dog search and the customer window still shows the old data. When a child window becomes active, its data-bound controls and grids should show what other windows have saved in the meantime.

Today nothing re-reads a window's datasets when it regains focus. Each window keeps its own dataset, and db::Dataset::resync already exists to re-read rows that another dataset of the same table saved. Nobody calls it on activation. The data-aware widgets are FieldDataLink, DatasetModel and DbNavigator. Each one exposes a dataSource(), and from that I can reach a dataset(). I'd rather collect the datasets generically through findChildren on the window than have every form list its own datasets. That covers all forms at once, and it works without knowing each form's members.

Several widgets usually share one DataSource, or different sources share one Dataset. So I deduplicate before calling resync, to avoid re-reading the same dataset repeatedly. A null window, a null source and a source without a dataset are all skipped. Errors propagate. The main window hooks QMdiArea::subWindowActivated, ignores a null sub-window, and routes exceptions to platform::handleCurrentException. A test should activate one window after saving in another and check that the first one shows the new value, and that each dataset is resynced once.